When an instruction run moves the cursor with a 't' item or skips a word, the cursor can cross a newline and land on the next line. Later items then treat the next line's text as part of the current line. A 't' item that runs past its line's end should fail, and a word skip should stop at the end of its line.

At the moment the 't' handling only checks that `cursor + n` does not go past `out.size()`, and then it advances. When the current line ends before that point, the cursor moves across the '\n' into the following line. The word-skip loop has the same issue. Its first loop stops only at a space or at the end of the buffer, so a word at the end of a line consumes the newline and then the start of the next line. After that, the trailing loop eats the spaces that follow.

I'll locate the line end with `out.find('\n', cursor)`. If one exists and `cursor + n` is past it, I return a specific failure message. Landing exactly on the newline is still allowed. With no newline, the existing end-of-output check applies. In the word skip, I add '\n' as a stop character. The cursor then rests on the newline, and the space loop doesn't move it. Tests should check that a 't' stopping exactly at the line end succeeds, that one byte further fails, and that skipping the last word on a line leaves the cursor on the newline.